The drill firmware derives the phase drive's pin masks per port, plus the driver's nSLEEP bit, separately in several places. The PWM sampling check, the SPI blanking check and the CQ interlock each do it, and each adds its own static_assert about port placement, and those asserts differ. If the drive pin assignment moves, these copies can drift apart or one guard can go stale. The masks and their placement checks should be defined once, next to the other drill GPIO definitions, and every check should use that one definition.

Right now the sampling check in this file builds kDriveA and kDriveB from drill_pins::mask on ports A and B, and kSleepBit from nsleep's bit. It asserts that ports C and F carry no drive pins and that nSLEEP sits on GPIOF. sampling_base then uses those constants to require the drive pins as low outputs, nSLEEP as push-pull with its output and input levels agreeing, and TIM1 in the no-compare configuration. The SPI-side file computes the same values, and the CQ interlock computes the two drive masks. Their asserts are not the same. One checks a sum against 0x07A0 + 0x0003. The CQ one compares the sum against its own A mask plus 0x3, which checks only that the B mask is 0x3. Only this file checks ports C and F.

I will move the three constants into the shared drill GPIO header, beside DRILL_GPIO_CLOCKS, as DRILL_DRIVE_A, DRILL_DRIVE_B and DRILL_SLEEP_BIT. One static_assert goes with them. It combines this file's C/F and GPIOF checks with exact values, 0x07A0 for A and 0x0003 for B, instead of a sum, which could hide a pin moving between ports. I prefer one header over keeping the copies with matching asserts, because matching copies can still drift. The CQ interlock keeps only its local kDrvoff, with a narrower assert that DRVOFF is on GPIOA.

The logic of sampling_base stays the same. Only the names change, and I rewrap the return expression. Every user of the old local names has to switch over, and the header has to be included wherever they were used. The build is the real test: the header's static_assert pins the masks, and the three checks should compile to the same comparisons as before.